Renaming a file so that only its letter case changes goes wrong on exFAT (and probably NTFS) when the name has letters beyond ASCII. Turning "кино.mp3" into "Кино.mp3", or "ÉTÉ.mp3" into "été.MP3", is not recognised as a case-only change of the same file. The rename should go through on such case-ignoring file systems for any letter, as they compare names by each character's upper case. A different file that only matches the target under another case must still never be replaced. There should be an exFAT test showing both.

Today CaseVariants decides whether a rename is just a case change. It requires the two paths to be the same length and to share everything up to the last slash. Then it folds byte by byte, but only 'A' to 'Z'. RenameOntoExisting relies on this when the file system hands out a new file number for every name a file is looked up by, as FUSE ones can, so SameEntry cannot prove that target and source are one file. With Cyrillic or accented names each letter is several UTF-8 bytes and is never folded. Upper and lower forms need not even have the same byte length, so the length check alone already rejects some real case changes.

The cause is that exFAT and NTFS compare names character by character through a table of upper cases, not by ASCII folding. I will walk both names as UTF-8 with ICU's U8_NEXT and compare code points with u_toupper, in a new SameButCase helper. I am not reaching for full case folding or normalisation. That would accept pairs the file system itself treats as different names, such as a sharp s against "SS", and then the "only the source can be found" argument would break. Simple per-character upper-casing matches the file system's table closely enough and keeps one character matched against one character. The length equality check goes away, since byte lengths may now differ.

There are edge cases. Bytes that are not valid UTF-8 make U8_NEXT return a negative value. For those I compare the raw byte runs exactly, since there is no case to ignore. Both names must be used up at the same time, or they differ. The folder part of the path must still match byte for byte, as before. Equal names stay excluded. ICU's headers are now needed, along with cstdint, and the build probably needs ICU linked in, which I still need to check.

The comment in RenameOntoExisting has to be reworded too. The safety argument is now this: the names differ only in the case of letters, and the source's entry is the only one in the folder that matches that way, so a look-up that ignored case can only have found the source. Any other entry, whether the exact target name or another case of it, must refuse the rename. I still need to check that the logic after that comment really enforces this for non-ASCII names.

The test mounts a fresh exFAT image through a loop device with exfat-fuse. It is skipped without root, /dev/fuse or the tools. It first checks that the mount really ignores case, by looking up "КИНО.mp3". It then renames "кино.mp3" to "Кино.mp3" and "ÉTÉ.mp3" to "été.MP3", both succeeding. Renaming onto "OTHER.mp3" must fail with file_exists. The folder listing, ignoring .fuse_hidden files, must show the new names exactly, and the contents must stay "K", "E", "O".